Every file or folder object built from a path copies its identifier string, and each copy bumps a shared reference count under the string library's lock. Directory enumeration builds one object per entry, so it pays this cost for every entry. Building an object from a path should not cost an extra string copy.

Today XpAbstractFSObj takes its identifier as a const reference and copies it into m_identifier. XpAbstractDir, XpAbstractFile, XpDir and XpFile all pass that reference down the chain. XpDir::EnumNext builds a local entryPath and hands it to Create, so each entry costs at least one extra copy, with an AddRef, right before the local string is thrown away. Changing the constructors to take the string by value and move it down the chain lets a caller that owns a temporary give up its buffer. Callers that pass an lvalue still pay exactly one copy. Moving needs a move constructor on XpStringT, so I'm adding one that takes over m_pchData and m_pData and leaves the source with null pointers.

The weak point is that released state. A moved-from string holds a null buffer, not a proper empty string. Its destructor and any reuse need a look to be sure they handle null m_pData. XpFile(path, endian) still delegates with an lvalue, so it copies once, which is fine. The headers need <utility>. A test should check that an enumerated entry keeps its full path, and that destroying or assigning to a moved-from string works.